`values show` prints each value as a tab-separated row: group, path, value, and an empty last column. Floats are cut to one decimal, so 3 prints as "3.0" and a stored 99.94 shows as "99.9". The output cannot be given back to `values set`, and it hides what the file really holds. I want one `group:path=value` line per value, in the same form `values set` takes. Numbers should print exactly and as short as possible. Containers should still print no line.

Today `values show` writes each leaf as "group\tpath\tvalue\t" followed by a newline. The trailing tab leaves an empty column. Floats appear to use a fixed one-decimal format: 12.5 prints as-is, 3 becomes "3.0", and the speed written through `values set` from the text file reads back as "99.9". `values set` itself takes `param:speed=1`-style assignments. So the two commands describe the same data in different syntaxes, and show's rounding means a show/set round trip can quietly change a float.

I'll make show emit `group:path=value` with a newline and nothing after it. For floats I'll print the shortest text that reads back to the same value, not a fixed precision. That gives "3" for 3.0 and "99.94" where the old output gave "99.9". Integers print as before, including negatives and clamped limits such as -32768 for `temp.temp[1]`. Container nodes like `param:temp` still get no line, since they carry no value.

The tests should match whole lines ending in "\n", not prefixes. A prefix match would let "99.9" pass against "99.94". The CliValues tests need the new forms for speed, the temp array elements, crc and the no-container check. The hardening tests also search show output: the whitespace-tolerant set of 7.5 and the hard-link save that now expects "param:speed=3". Anything else that parses show output probably needs a look too.